A caller that wants to know whether any key's first record in a struct table has a value in a given field today has to look up every key one at a time. That is slow when few or no keys hold the field. A single pass answering "does any key have it" is wanted.

Today one way to reach a key's first record is FirstRecord(key), which hashes the key into m_index, finds the pair and returns the arena words after the count word. Checking one field across a whole table therefore means one lookup per key. Most of that cost is wasted when the answer is "none". I want to walk m_pairs in key order instead. For each pair with a nonzero value, I read the block from m_pSet->ArenaWords. The block's word 0 is the record count, so if it is above 0, I test word 1 + field and stop at the first nonzero word. I am not going through FirstRecord because it re-enters the index for every key.

Guards come first. The method returns false for a table that is not MK_STRUCT, for a field outside 0..FieldCount()-1, and when there is no m_pSet. EnsureRead must run before m_pairs is read. Pairs with no value, and keys with zero records, are skipped. The header needs a declaration with a short comment. The header also now holds m_pairs and m_index as MatLargeVector, which needs MatMemory.h included there. Tests should cover a table where one key's first record holds the field (true), one where only later records hold it (false), and a table of the wrong kind or an out-of-range field (false).